Selecting the overall time plan (Gesamtzeitplan) in the print settings currently puts its page into the print plan for every tournament kind. For kinds that do not offer an overall time plan, such as Double-Out or Swiss system, that page is wrong and should not be printed. Kinds that do offer it, such as the KOTB pair tournament, should keep printing it.

Right now druckseiten_gesamtzeitplan only checks p.dp.get_gesamtzeitplan() before placing the PI_GESAMTZEITPLAN item. It never asks the tournament whether it offers an overall time plan at all. So a Double-Out or Swiss-system tournament gets the page just because the print flag is set. I will move the guard below the point where the Turnier reference is taken, and have it also require t.has_gesamtzeitplan(). That keeps the decision with the tournament and out of the printer, and avoids hard-coding modes there. I still need to check that has_gesamtzeitplan covers every mode correctly.

For the tests I am adding three cases next to the existing "Gesamtzeitplan S0 0-1" case. A KOTB tournament with 8 teams and 3 rounds still yields "Gesamtzeitplan S0 0-1". Double-Out and Swiss system, each with the flag set, yield no pages. These pin down that the flag alone no longer decides the output.